The encode page's image channel view has no live video yet. After a channel's image parameters are read, nothing plays, full screen does nothing, and the easy-focus assistant shows no data. The device worker has no way to start or stop a channel's live play into a window, or to switch the channel's focus data on and off. This work needs that, with the outcomes reported back to the UI. Users need the live picture and the focus peak to judge image settings and to focus the lens, so both must work end to end.

Today the worker class and its owner interface cover login, config queries and saves, but nothing about playback. The UI side already has hooks waiting for it. Task_GetVedioChnPar_Ret discards the read's outcome with a placeholder comment. OnBtnFullScreen and OnBtnEasyFocus are empty, and CancelVideoInFocus on the device config page is a no-op. To fill those in, the worker needs tasks for starting play of a channel into an HWND, stopping a play, and turning focus data on and off. The owner needs answers for each. I am adding Task_StartPlay, Task_StopPlay, Task_VideoInFocus and Task_CancelInFocus, with Task_StartPlay_Ret and Task_VideoInFocus_Ret on ILoginLogicOwner. The code goes in its own LoginLogicPlay.cpp so the header stays the declaration point. That is why qxplay.h gets included.

Focus data arrives through the play library's data callback on that library's thread, not the device loop. OnFocusData is therefore a static with the worker as user data. It forwards to Task_FocusAF, which only posts a peak to the owner through Task_FocusAF_Ret and touches nothing but the owner pointer. Whether the callback is currently set on play port 0 lives in m_bFocusCallback, touched only on the device loop. That lets cancel undo it exactly once. VideoInFocus writes the device's focus switch only when it is off, which avoids a needless config write. Task_StopPlay acts only for a handle above 0 and stops the stored play, so a zero handle from the UI is harmless. GetRealPlayHandle exposes the stored handle.

Every ILoginLogicOwner implementation must gain the three overrides: the UI logic and the test double that records order. A test should pin down the order strings for a start-play answer, focus on/off, and a posted peak. It should also check that stop with handle 0 does nothing and that cancel without a prior VideoInFocus is a no-op.